The desktop wallpaper work, meaning its tests, the wallpaper command runner and its header, the save-as helpers and the wallpaper setter, doesn't match the project's formatting style. Several lines run past the configured column limit. Some wrapped declarations and calls are broken where the formatter would join them. A formatter run or format check over these files probably reports differences. Please bring these files in line with the formatter's output so the check is clean and future diffs stay focused on real changes. Nothing about behaviour or test expectations should change.

The wallpaper tests and the code around them do not match the formatter's output. In the test file, several statements are longer than the column limit. These include the `EXPECT_EQ(calls, ...)` that compares against a single gsettings "picture-options" call, the two `ComposeWallpaper` calls for the centred and stretched images, the `setDesktopWallpaper(std::make_unique<DesktopWallpaper>(...))` call, and the `EXPECT_TRUE(notices[1].contains(...)) << ...` assertion. The `cases[]` table in the GNOME test packs two entries per line, which is not how the formatter lays out a braced list that doesn't fit on one line.

The fix is to accept whatever the formatter produces, not to rewrap by hand. If I rewrap by hand, the next person who runs the formatter gets an unrelated diff, and that is exactly what I want to avoid. So the `cases[]` entries go one per line. Long initialisations break after the `=` and continue on an indented line, as with `centred`, `stretched` and the `uri` string. A streamed failure message moves onto its own continuation line. The `set` call with the lambda is an awkward one: the formatter breaks right after the opening parenthesis and indents the arguments. That looks odd, but I keep it, because fighting the tool with manual layout or suppression comments would defeat the purpose.

The same pass changes other files, and not always toward more wrapping. In `RunWallpaperCommand`, both the definition and the declaration in the header currently break after `DesktopWallpaper& wallpaper`, even though `const CImageDocument& document` fits on the first line. The formatter pulls it up. In `RunSaveAs`, the `SavePictureAs` call gets the same treatment and `displayWidth` joins the first line. Elsewhere it has to split lines instead. The `dialog.exec()` guard in `StandardSaveAsHooks` is too long, so its `return QString();` drops to the next line. The `ok` computation in `DesktopWallpaper::set` breaks after the `=`. The header and the source must end up identical so the two declarations still read alike.

I need to watch for anything that could change meaning. The split `uri` literal stays as two adjacent string literals, so it still concatenates to the same quoted, percent-encoded file URI. The one-line `if` in the save dialog hook gains a line break but no braces, so the control flow is the same. The short-circuit between `writeValues` and `setWallpaper` is untouched. The lambda bodies and the expected values in the tests, such as `'centered'`, `'wallpaper'`, `'stretched'`, `'zoom'` and the null case, stay exactly as they are.

I should not take the chance to tidy anything else, like renaming cases or merging assertions. Mixing that into a formatting pass would make it harder to review and would hide any accidental change. Other files in the project may have the same drift, and a repo-wide formatter run would probably catch them, but that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing wallpaper tests all still build and pass unchanged. That covers the failed-save case where the desktop is left alone, the gsettings cases, the centred, tiled and stretched composition checks, and the viewer command test that expects the "could not be saved" notice. Running the formatter in check mode afterwards should report nothing for these files.